The model host's trace runner currently has to reach into the refusal-plan validation code just to choose which path a trace takes. Refusal-aware dispatch should live alongside the refused-trace runner, so the model host depends only on its own pieces and the layering stays clear.

Today RunTrace is defined next to ModelHost. It checks trace.refusals.Active(). If a refusal plan is active, it calls RunRefusedTrace and takes its .outcome. Otherwise it calls RunObservedTrace with a null observer. Only that dispatch makes this file include host/validate/alloc.h. The declaration sits in the model host header and points readers to "validate/alloc.h" for the refused path. The dependency runs backwards: the refusal runner builds on the model host, but the model host file also reaches up into the refusal runner.

I'll move RunTrace, with the same behaviour, to the end of the file that defines RunRefusedTrace, and declare it in that header with a doc comment. Then the alloc.h include here can go. The TraceOutcome comment needs rewording, since it described running a trace rather than the struct. Callers of RunTrace probably need to include the alloc header now, so each one needs checking. A test should pin both branches: an active refusal plan should give the refused outcome, and an inactive one the plain observed outcome.